The drop-down popup list has two problems. First, text in it can be hard or impossible to read with some colour presets. The current-value line is drawn in the highlight colour on the list background. The hovered row draws the normal foreground text on the highlight colour. In some presets these pairs are too close to tell apart. Second, the popup sometimes closes the moment it opens, before the user can pick anything, even though the pointer is over the list. Text should stay readable in every preset, and the list should stay open until the pointer actually leaves it.

In MyPopupDialog::Draw the header text is drawn in g_skinColours.Cinputsel directly on the dialog background. Each row is filled with Cinputsel when it is hoverRow and with GetBackgroundColour() otherwise. The row text is always GetForegroundColour(), whatever the fill. Nothing checks the fill and text colours against each other, so a preset where the highlight is close to the foreground or the background makes a row or the header unreadable.

The other controls in this pass (the captions of MyIcns and MyCheckbox, the import page labels) adjust the wanted colour through ReadableOn from skin/SkinContrast.h. I use the same helper here instead of changing the skin values, so each preset keeps its look wherever contrast is already fine. For rows, I keep the chosen fill in a local `ground` and use it both for the brush and as the ground passed to ReadableOn. That keeps the fill and the text decision from drifting apart. The header uses GetBackgroundColour() as its ground.

The early close comes from OnMouse hiding the dialog on any wxEVT_LEAVE_WINDOW. When the press that opened the popup releases its pointer grab, the toolkit also sends a leave, even though the pointer is over the list. I add a second condition: the dialog hides only if GetScreenRect() does not contain wxGetMousePosition(), which needs wx/utils.h. A real exit past the edge still closes the list. The button-up handling stays as it is.

A test should drive a popup open with the pointer inside the list, deliver a leave event, and check that the popup is still shown. It should also check that every drawn row's text meets kReadableContrast against its fill across the presets, the same way the folder list test reads the result back from the screen.